There is no way to make a device rewrite its per-channel configuration block (command 16, 360 bytes) with what it already holds. We need a call that reads each channel's block and writes the same bytes back. It should skip channels whose read fails, report how many channels were rewritten, and signal an unknown device.

The client already has getDeviceConfig and setDeviceConfig, which both take a device id, channel, command and buffer. The device manager gives me the device and its channelCount. I need a loop over the channels. For each one I read into a zeroed 360-byte buffer using command 16, then hand that same buffer to setDeviceConfig. A channel whose read returns zero or less is skipped. That covers a scripted SDK failure on channel 0, and it also covers channels that hold no block at all. A device the manager doesn't know returns -1 straight away. Otherwise the return value is the number of channels written. I'm putting command 16 and size 360 into named constants next to the file's other constants rather than leaving bare numbers.

The test should check several things. There should be exactly one read per channel, with channel numbers in order and the expected arguments. Writes should happen only for the channels that read successfully. What lands in the stored block should be byte-for-byte what was read. An unknown device should give -1 with no calls made.